Two tests in the money card window suite open the card the same way, with a primary click on a tray icon placed near the top right of the primary screen, and each spells out that setup inline. The two tests are TheTraysPrimaryClickOpensItPinnedBelowTheIcon and ThePinnedCardAnswersTabArrowsAndEscape. If one copy changes and the other does not, they drift apart, and each test body is harder to read than it should be. I want the tray-open step written once in the fixture so both tests share it. What the tests check must not change.

Right now both tests build the same few lines. They read the primary screen's geometry and set `item.where` to a 24 by 24 rect at `screen.right() - 500` along the top edge. Then they call `item.click()` and assert that `spinUntil` sees `cardShown()` within 2000. The fixture already has `cardShown()` and `cardGeometry()`, so a small protected helper next to them fits its style. This helper places the icon, clicks it and returns the result of the wait. I'd have it return a bool, not assert inside, so each test keeps `ASSERT_TRUE(openFromTray())`. googletest's ASSERT macros only compile inside functions that return void, and keeping the assert in the caller keeps the failure line in the test.

The position and timeout must stay exactly as they are. Some later checks depend on where the icon is: the first test checks the card is pinned below the icon, and there is a neighbouring test about keeping clear of the monkey in its corner. Both tests keep their `if (parent) return;` guard ahead of the call. After the call, the first test still checks `pinned` and `viaMenu`, and the second still waits for focus on the panel's window.

TheTraysCardKeepsClearOfTheMonkeyInItsCorner probably places the icon somewhere else, so I'll leave it alone. Forcing it through this helper would change what it tests. No new test is needed, because the behaviour stays the same. The two refactored tests should still pass and still stop early if the card never shows.